Exporting a picture (PNG, SVG or PDF) writes the file its own way, unlike the rest of the program's file saving. If an export is killed partway, its temporary file stays in the folder, and a later export of the same file does not clean it up. When the export fails, the message is a Qt error string instead of the usual "which step failed and why" wording. A picture that cannot be drawn is reported as a file that cannot be written. Exports should behave and report failures like the program's other saves, and an existing file must stay intact.

Today ExportPicture opens a QSaveFile on the target path and hands it straight to WritePng, WriteSvg or WritePdf, which draw directly into it. If any step fails, it sets ExportError::CannotWrite, puts file.errorString() into detail and calls cancelWriting; otherwise commit replaces the file. So a failure to draw (a null QImage, the painter not ending, a PDF writer error) and a failure to write both end up as CannotWrite with whatever text Qt happens to give. QSaveFile also picks its own temporary name, so a process killed mid-export leaves a file behind that nothing recognises or removes.

The project already has fem::WriteFileSafely in model/safewrite.h. It takes a path and the complete contents, goes through a temporary file in the same folder, and fills a fem::FileWriteError with the failed step and the system's reason. The command-line tool probably prints that reason, and it probably also clears stale temporaries of the same target. I want the export to use it. Then the GUI and the tool report the same failures the same way, and leftovers from killed exports get cleaned up.

That writer wants the bytes up front, so I draw first. The writers take a QIODevice& instead of a QSaveFile&, and ExportPicture points them at a QBuffer over a QByteArray. If the buffer won't open or the writer returns false, that is a new ExportError::CannotDraw with an English detail that hints at memory. Only after drawing succeeds do I call WriteFileSafely. I pass the path as QFile::encodeName(path).toStdString() and the bytes as a string_view with size cast to size_t. On failure the result is CannotWrite, detail taken from failure.reason via fromLocal8Bit, and the whole FileWriteError kept in a new writeFailure field. I could keep QSaveFile and only fix the messages, but its temporary naming is out of my hands, so the cleanup of killed exports would still be missing. Holding the encoded picture in memory is no real cost: for PNG the RGB32 image at up to kMaxPictureSide per side is already in memory, and the encoded file is usually smaller.

Edge cases. The PictureFormat::Unknown branch of the switch now yields CannotDraw rather than CannotWrite. An earlier UnknownFormat check probably makes it unreachable, but it should not fall through silently. BadSize is still checked before any drawing. The buffer is closed before its bytes are used. Nothing touches the target file until the drawing is complete, so a failed draw leaves an existing file exactly as it was, not just uncommitted.

The header changes as well. The enum gains CannotDraw, ExportResult gets the writeFailure field, detail is documented as English text like the tool's, and the ExportPicture comment describes the new route. The save-picture dialog code must map CannotDraw to its own Japanese message and turn write failures into text from writeFailure through a shared helper. The other QSaveFile users (CSV save and text save) and PDF printing when no printer is installed should go through the same shared saving helper so that all saves match. Those live elsewhere and need their own look.

The test for an unwritable path should pin more than "detail is not empty". Writing into a nonexistent folder must give detail equal to "cannot create a temporary file in its folder: " followed by strerror(ENOENT), with step CreateTemporary. A second check places a fake leftover temporary beside a target in the temp folder, exports to that target, and expects the leftover to be gone.